Several instances of the tool can point at the same input folder, but today's clean-up of leftover temporary files is all-or-nothing. At start-up every temporary in the output and metadata folders is removed, even one a live instance is still writing. While running, nothing is cleaned up when a peer instance is killed, so its half-written temporaries stay behind. Instances sharing an input folder should notice when a peer is gone, remove only that peer's temporaries, and never touch the files of an instance that is still alive.

Today the scan pass in app_scan_pass skips two folders during its walk of the input folder: the output folder and the metadata folder. Stale temporaries are removed once, with folder_remove_stale_temporaries, which deletes every name matching the temporary pattern. Its own comment says it is meant only for start-up, before this process writes anything. That assumption breaks once a second instance shares the folder. The names already carry a 16-hex-digit instance id, but file_is_temp_name only checks that the digits are there and never reports which writer made the file.

My plan has three parts. First, file_is_temp_name reports the writer's instance id, using TempNoInstance for names in the older format. Second, the sweep takes a TempWriterGone callback so it deletes only files whose writer is known to be gone. Third, instances keep a heartbeat file in the input folder, holding a lock that the system releases when the process dies. A peer that probes that lock and finds it free knows the owner is gone. A timeout-based heartbeat would be the obvious alternative, but a lock is dropped even on kill, so it avoids guessing. Because the heartbeat files live inside the input folder, the scan walk now skips three folders instead of two, which keeps the tool from treating its own bookkeeping as input.

The periodic part runs at the top of each loop iteration, before the scan. instances_find_gone fills at most 16 ids. If there are none, it returns early. Otherwise app_sweep_all_temporaries removes the temporaries below output and metadata whose writer is in the list, using a linear match, and then instances_buried retires those ids. The sweep must run before the ids are retired, so a temporary is never orphaned. At exit I call instances_stop, but only when setup actually ran. That is why running_set_up is captured before the loop can change running. Whether more than 16 gone instances are simply handled on later passes still needs a look in the instances code.

Tests should pin down several things. file_is_temp_name must parse the hex id correctly and give TempNoInstance for old names. The sweep must leave a live instance's temporary in place and delete a dead one's. The walk must never report the instances folder as input. instances_stop must not run after a usage error.